Captions can name pictures, but nothing lets a user supply them when rendering, and nothing confirms that a control holding a picture container forgets it once the container is destroyed. I want a `--pictures DIR` option that loads a folder's images, plus a check that removing a container clears references held by controls of the same owner or another owner.

Today the rendering entry point builds a `MarkupRequest` and draws with no picture cache and no picture container, so named pictures and "://" sources have nothing to resolve against. I plan to give `RenderMarkup` a `TPictureContainer` with no owner, filled by `FillFromFolder` when `PicturesDir` is set, and a `THTMLPictureCache` that lives only for that one call, as a control's would. Both stay on the stack, so neither outlives the request. The option parser rejects a path that is not a directory, and I'll add a usage-error case for it. I check with `is_directory` using an error_code, so a missing folder gives a usage message and not an exception.

Controls keep a plain pointer to their container, so the component model has to drop that pointer. The existing tests cover copying items and reading stored containers back. A test should pin down both routes. A container sharing the referrer's owner should clear the pointer through the owner's remove notification. A container owned by something else, such as a data module, needs `FreeNotification` to do the same. I'll use a small `Referrer` that nulls its `Container` in `Notification` on `opRemove`, delete each container explicitly, and check for nullptr after each delete.